The viewer is gaining six new context-menu commands, each with a keyboard shortcut shown after a tab, and four new options that belong in the Main section of Bramlet.ini. The end-to-end test still expects the old menu (18 entries, 13 with shortcuts) and a Main section of 16 keys, so it will fail once these features exist. The test needs to expect the larger menu and the extra saved keys. That keeps it guarding that every menu command shows its shortcut and that every setting round-trips, including through the host-folder INI path.

Right now the test right-clicks the tree and counts what the menu hook records. It checks MenuItems against 18 and MenuItemsWithShortcut against 13. It then reads the INI back three times: after the first viewer closes, after a second viewer loads and rewrites it, and after the run with the INIFolder registry flag that writes beside the host's INI. Each time it expects 16 keys in Main, the first and third times 14 in Hex, and the first message speaks of 30 keys in total. All of these counts are exact, so any new menu entry or saved key breaks them.

The feature adds six menu entries, and all six carry a shortcut, so both counts rise by six, to 24 and 19. It also adds four keys to Main while Hex stays at 14, so Main becomes 20 and the total becomes 34. I'm keeping exact equality and not switching to "at least" comparisons. The point of these checks is to catch a command that forgets its shortcut text, or a setting that is loaded but never written. A loose bound would hide exactly that. The three INI checks have to move together, because the second-viewer and host-folder runs save the same set of keys. The Hex checks and the checks on specific values such as ShowAttributes, FontName and StringSize stay as they are.

Elsewhere in the project, the canvas test that checked a system colour resolving through GetSysColor is going away. That probably means colours now come from the viewer's own settings, which could explain some of the new Main keys, though I should confirm which keys they are. The test should still pin down that the viewer survives the menu and that a second viewer reloads the saved values.